Every span in the direct export path is planned attribute by attribute, even though most spans have nothing cut from them. Those spans then pay twice, once to plan each attribute and again to write it, and all of that per-attribute bookkeeping is kept around until the write. I want spans that come through untouched, which is the common case, to be handled in a single cheaper pass. Spans that have something cut, or that hold an array value, should keep their current behaviour, and the output bytes must stay exactly the same.

Today DirectSpans plans every span the same way. Each Planned entry records its attribute lists through the `lists` index into lists_, along with status_size and size, and the write step walks those lists later, attribute by attribute. That general machinery exists so that cutting can happen: trimming values, dropping entries, sizing base64 values that get encoded on write. For a span where nothing is cut, the plan is just a record of the bytes that will be written anyway, so the planning work is wasted.

My plan is to try a whole-span write first, during planning. A write_whole function sizes the span's attributes and writes them in one pass into a per-export byte buffer, wire_. Planned gains a `whole` offset into wire_, and kNotWhole marks spans that were not written this way. At write time a whole span is just a copy. When write_whole hits anything that needs cutting, or an array value, it returns false. It must leave wire_ exactly as it was, presumably by resetting wire_size_, and planning then falls back to the attribute-by-attribute path. I'm using a raw unique_ptr buffer with my own size and capacity, through wire_room and grow_wire, rather than a vector, so that reserving room does not zero-fill bytes I am about to overwrite. Like the lists, the buffer is the thread's spare and is reused across exports. I also need scratch vectors: whole_names_ for the names of one value, and whole_base64_ for the keys of one list's base64 values, which have to be known while sizing. The tool_call flag is passed in because it probably affects what is written.

Edge cases are spans that start whole and then hit a cut late in the pass, and buffer growth in the middle of a span, since offsets must be used rather than pointers. Tests should compare the bytes from both paths on the same input. They should cover spans with no cuts, spans with an array value, and spans cut partway through, and check that a declined whole attempt leaves no stray bytes in the buffer.